When the structure update turns a whole-number ID field into a text field, the copied table keeps the bare numbers. The key conversion (database prefix, zero padding) runs later as a separate pass, so the upgrade steps in between see some keys converted and others not. The conversion should happen in the same table copy when the engine does the copy, and the caller needs to know whether that happened. Separately, the upgrade needs to run the store's integrity check on a closed folder, on its own connection, while the store file is zipped or hashed elsewhere.

Today `restructureInEngine` builds one SELECT expression per new field from `sqlConversion`. It falls back to `restructure()`, the row-by-row copy, when a conversion has no SQL form or when the check query finds rows the engine cannot convert exactly. Otherwise it copies with a single `INSERT ... SELECT` through `conn->exec`. A caller cannot add anything to that copy, and because the function returns `void`, it cannot tell which path ran. For ID fields that go from integer to Alpha, I want the key conversion folded into the same copy. When the copy falls back to rows, the caller still has to convert those keys right after.

I'll add a list of field rewrites as a defaulted parameter, so existing callers stay unchanged. Each rewrite carries the field name, an SQL template in which `{value}` stands for the converted value, and named parameters. For each new field I look up rewrites by name, case-insensitively, like the rest of the field matching. I substitute `{value}` with the conversion expression wrapped in parentheses, so operator precedence inside the template cannot split it. The rewrite's params go into one map. If a key such as `:prefix` appears in several rewrites, the last value wins. That is harmless here because one update uses a single prefix, but it is worth noting. Rewrites for the same field would chain, since each substitution works on the previous `expr`.

The copy now needs bound parameters, and `conn->exec` takes none. So I run the INSERT through a `Statement`, bind every collected parameter, and call `execute()`. I keep the statement in its own block so it is finalized before `DROP TABLE` and the rename touch the tables. Binding values, rather than pasting the prefix into the SQL text, avoids quoting trouble and keeps the template reusable.

The function returns `true` after `tr.commit()` and `false` on both fallback paths, where `restructure(name, newDefIn)` runs without the rewrites. The header comment has to say that the rewrites are not applied on the `false` path. The structure-update module must then convert that table's keys itself after the copy. Its decision to skip the separate conversion probably depends on every affected ID field being an integer-to-Alpha change, and that needs a check on its side.

The upgrade also wants an integrity check that runs outside the session. Per its header comment, it may run on another thread while the store file is read elsewhere, and nothing may write the store meanwhile. I'll add a static `integrityCheckOfFolder` that opens its own `Connection` on the folder and sets the same large `mmap_size` that `integrityCheck` uses. It collects `PRAGMA integrity_check` lines and closes the connection. Unlike `integrityCheck`, it need not reset `mmap_size` to 0, because the connection is closed and discarded. The statement stays in an inner scope so it is finalized before `close()`. Errors surface as `StoreError` from the connection, as the header says.

Tests should pin down several cases. First, restructuring an integer ID column to text with a prefix/width rewrite returns `true` and stores prefixed, padded values. A value that is already as wide as the padding stays whole, and empty or `-1` values are left alone, because the template's CASE expressions decide that. Second, a table forced onto the row copy returns `false` and holds unconverted values. Third, a call without rewrites behaves exactly as before. Finally, `integrityCheckOfFolder` returns "ok" for a sound, closed store folder.